On a slow disk, a single long uncached read can take a long while, and the task and batch progress bars don't move until the whole read is in. The bars should advance as each piece of such a read arrives, so users can see the copy is progressing.

Today ReadUncached splits a long read into pieces paced by ReadPace and checks keepGoing_ between them. Progress is only reported from the copy code via ReportProgress, which uses c.done and c.counters.copiedBytes. Those counters change only after the read returns, so a slow disk freezes both bars. I'll give Drive a callback, set with SetOnPiece, that is told the bytes delivered so far between pieces. ReportProgress gains a `reading` argument that defaults to 0 and counts in-flight bytes as done. I'll wire the callback in ReadIntoCopy. A callback keeps Drive ignorant of CopyContext and of the observer.

The test should pin down that when a stop lands mid-read, the last value the callback heard equals what ReadUncached returns. That means the report happens after each piece, including the final one before the stop. I still need to check whether the callback fires after the last piece of a read that runs to completion. I also need to check that c.done is not counted twice once the read finishes.